The intro screen ignores the new toggle keys: music, sound effects and full screen can only be switched once play has started. Players expect these keys to work from the first screen, the same as during the game and while it is paused.

Today proceed_intro loops on fade_intro, show_buffer, rest(10) and take_input until ESC is held or a quit is seen. Nothing there looks at the switch keys. The game loop and the pause screen now call handle_switch_keys with the previous snapshot's key bits, so the intro needs the same call. It has to act on a fresh press and not on a held key, which means keeping the previous keys around. I save in.keys just before take_input and pass it afterwards.

That first comparison reads in.keys before any snapshot exists. The local INPUT is currently left uninitialised, so I zero it with an empty initializer, and the first pass then treats every held key as fresh. A full-screen toggle may recreate the display during the intro. Whether the intro's bitmap and the focus watching survive that still needs a look. A test should pin down that holding M across many intro frames flips music once, and that ESC still ends the intro.